The main telephone window still looks like an ordinary application window. It has the window manager's caption bar and frame, and its outline is a plain rectangle instead of the skin's shape. The buttons show no skin artwork and do not light up under the pointer. With no caption bar, the user cannot drag the window by its skin. The two volume knobs are plain picture boxes. The login dialog opened from the main window should also keep the skin's outline and should still get the pointer when a lit button opens it. The whole program should look and handle like the skinned telephone.

Right now `CreateControls` in `frmKirrow` builds every control with no pictures. It creates `picWave[0]` and `picWave[1]` as plain `PictureBox` widgets, and the window keeps its system frame. The skin steps are empty: `ApplyStartupShape` and `ApplySkinOutline` do nothing, and their comments say they wait for the window-shaping helpers and the skin artwork. `Picture13_Click` opens the login dialog with a bare `exec()`.

The root need is the skin layer itself. A window manager's frame cannot be cut to a shape, so the main window has to be frameless, and dragging has to come from the skin instead. Inside `CreateControls` I load the pictures, wire the image buttons so each one swaps between a normal and a lit picture, and wire dragging by the skin. I do this after the menus are built and before the click handlers are connected. The two empty stubs go away. The code that calls them from start-up probably needs to call the real shaping instead, and I still need to check those call sites. `frmLogin` gets the same treatment: no frame, and `Form_Load` shapes it from its own skin picture. For that, `PictureBox` gains `setPicture`, which keeps the caption until a real picture arrives, and a `mousePressed` signal so the skin can start a drag.

The knobs need more than a picture. Each knob needs to know its own edge so the wave boxes can behave as sliders. I make them a dedicated `KnobBox` and give each one `rcKnob` inside `ReadTrackGeometry`, right where `rcKnob` is computed from the knob's twips. That keeps the rectangle in one place, so the knobs never hold a stale copy. The header has to change too: `picWave` changes type, and it needs the image-button records, the hover flag and the widget holding the pointer. I also add accessors for hovering and the knob rectangle so a test can read them.

The lit buttons have a trap. A button that tracks the pointer to light itself holds the pointer, so a modal dialog opened from its click would get no mouse input. I add a `ShowModal` helper that ends the hover and releases the pointer before calling `exec`, and use it instead of calling `exec` directly in `Picture13_Click`. Any other dialog that a lit button opens should go through the same helper.

A test has to run on a real X server and move the real pointer, because synthetic events bypass pointer grabs and window shape. It should check four things. The window's transparent top-left corner shows the desktop while the body shows the skin's pixels. A button lights under the pointer and goes dark when the pointer leaves. Dragging on the skin away from any button moves the window. A press forwarded from a button to its parent is counted as a single press, not two.